The tree widget's header and its related sources, tests and fuzz harness do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and some lines run past the column limit. Bring them into line so diffs stay clean and a format check passes.

In this header, the Qt includes are almost alphabetical, but QIcon sits ahead of QHash. The members m_historyCaptions and m_historyNodes carry their trailing comments ("newest first" and "oldest first") aligned with extra padding. m_selectColor's comment is separated from the code by two spaces where a single one is probably the style. The other files show the same drift: over-long calls and initializer lists in the tree source and tests, a long if-statement in the fuzzer, and two-space comment gaps in the tests. Re-running the formatter across these files seems better than hand-editing them, because it enforces one rule everywhere.

Nothing here should change behaviour. The includes only reorder, the members keep their names, types and initializers (for example m_selectFontColor stays Qt::white), and the comment text stays the same. The only check needed is that everything still builds and the existing tree tests pass unchanged. No new test pins down anything.